The hosted-plugin test files do not follow the project's formatting style. Empty fixture classes sit on one line, and test-case tables declare their anonymous structs in a single crowded line. The tests should be reformatted to match the house style so they read consistently and pass a formatter check. Their behaviour must stay exactly the same.

Right now the HostedFrame fixture is written as a one-line class derived from HostedPlugin with an empty body. In TakesMonoOrStereoWithMatchingInputOnly, the anonymous struct holding input, output and supported is declared inline before the cases array. The HostedParameters tests have the same pattern, and they also pack several table rows onto one line. That layout is probably what the project's formatter rewrites: braces go on their own lines, each struct member gets its own line, and each initializer row gets its own line. Reformatting by hand to match that output keeps a formatter run from producing churn.

This is whitespace and layout only. No type, field, initializer value or test assertion changes, so the compiled tests and their results should be identical. I would rather not go further and give the structs names or use helpers, because that would turn a style pass into a refactor. The existing test suite is the check: it should build and pass unchanged.